A test-signal frequency above 200000 Hz in the KSXA settings is quietly replaced by the 20 Hz default. The operator runs a different signal from the one configured. A large but finite value should be kept as written, and starting should then fail with a message that says why.

Today the settings loader caps the test-signal frequency at a fixed bound: half the highest per-channel ADC frequency, 400 kHz on one channel. A value above that, such as 1e300, is treated like an invalid one. The loader probably warns and falls back to 20 Hz, which is what the "huge" row expects. That bound is a guess made before the channel count and ADC frequency are known. So I would rather keep the settings layer to validity only and leave the "can any ADC frequency resolve this" question to the start, where the real configuration is known and the failure can name the cause.

In the test data, "inf" still falls back to 20 with the flag set. "huge" now expects 1e300 with the flag cleared, and a new row expects 250000 to be kept the same way. The 200000 row keeps its value and cleared flag, and gets a name that explains the number. I read the last column as "a warning is expected", but that still needs checking. The start-time rejection, with its message, needs its own test against the service.